The positioning window keeps its own copy of the "abandon the link on close, make a fresh one on reopen" logic. It should use the shared per-opening link handling instead. That handling has to fit this window: it has no drive-switch checkbox, and closing it must not stop a running job.

Today `OpeningLinks::Open` always installs a drive switch that reads the given QCheckBox. `Close` always calls `link_.RequestStop()` before abandoning the link while a job runs or a manual move waits. `PositioningWindow` cannot use it as it stands, so it keeps a `windowLink_`, a `moving_` rollback flag and an `abandoned_` flag. Those duplicate what `OpeningLinks` already tracks with `movesWaiting_` and `abandoned_`. If I pass a null checkbox, the existing lambda would read "not checked" forever and override the format's own drive rule. So `Open` must skip setting a switch when given nullptr. `Close` gets an optional flag that suppresses the stop request. Its default keeps the existing callers unchanged.

The window then calls `Open(nullptr)`, `Close(false, false)` and `MoveNow`. One behaviour shift deserves a look: the old window refused to replace its link while `moving_` was still set. Tests should pin that a positioning close with a waiting move abandons the link without a stop request. A reopen should give a fresh link with no switch installed, and other windows should still request a stop.